Test fixtures still choose a video system by bare integer, such as dv::kSystem625_50 or a literal 2, while the frame helpers now speak in video profiles. The Verify capitals test should request PAL synthetic frames through a profile, so the suite builds and reads consistently.

The Verify test for chunk codes in capitals writes an upper-case AVI fixture from test::syntheticFrames(dv::kSystem625_50, 3), flips one bit in the second frame, and expects the verifier to notice. Elsewhere, syntheticFrames is moving from an integer system code to a const dv::VideoProfile&. The reader scan records info.profile instead of info.system, and sample writers take a profile too. So this call probably no longer compiles, and it names the system in the old style either way.

I'll pass test::palProfile() here, as the reader, writer and raw-stream tests do, and keep the count of 3. The bit flip at segmentOffset(2, 3) + 30 past the chunk header is unchanged. PAL stays PAL, so frame positions and sizes should match what the test already expects. What matters is that the test still builds and still detects the flipped bit in frame 1. I still need to check the rest of this file for other integer system arguments.